The date reader for bank statements keeps its state globally: the expected field order, the order the dates turn out to use, the year for dates written without one, and whether "." separates fields. The order confirmed while reading one statement therefore carries into the next. Two statements parsed side by side would overwrite each other's state. Tests must reset the shared state before every case. Each statement's parse should own its date state, built from that parse's format settings. Checking whether a text merely looks like a date should not change which order the statement is believed to use.

Today TDateHelper is a class of static functions over one DateState reached through RawState(). State() initialises it lazily through ResetState when g_initialised is false. ResetState pins the years to today or to a test year. It takes the preferred order from ParserFormatSettings().ShortDateFormat, and a format that starts with Y falls back to M/D/Y. A global g_generation, bumped on reset, lets the conversion cache notice that the state has changed. Any caller of ConvertDate, wherever it sits in the program, reads and writes that one state. So a statement whose dates confirmed d/m/y leaves that confirmation behind for whatever is parsed next.

The code already suggests one cheaper fix: keep the globals and call ResetState at the start of every parse. That still leaves the state shared. It cannot hold two parses at once, and it still hides a dependency on ParserFormatSettings. So I am turning the helper into an object. The constructor takes a FormatSettings and an optional todayYear, and the settings are copied into the helper, so later changes to the caller's settings do not reach it. The constructor does what ResetState did: it sets today's or the pinned year as both current and default year, picks the preferred order with the same Y rule, and turns the dot separator on, which builds the separator list. The fields preferred_, confirmed_, the years, dot_ and separators_ replace DateState. GetDefaultDateFormats only ever returns the fixed list m/d/y, d/m/y, y/m/d, so it can become a function-local static const and stay static. MonthToEnglish and IsMonthAbbreviation also stay static. LocateMonth and HasMonth become const members, because month names now come from the helper's own settings.

The cache moves into the instance as a vector of CacheEntry with its own generation_. Every setter that changes what ConvertDate reads must call Changed(): the preferred order, the current and default year, and the dot flag. An entry records the confirmed order its conversion produced. A cache hit must then confirm that order again, or a second reading of the same text would behave differently from the first. I need to check that SetConfirmedAsPreferredDateFormat, which changes preferred_, does not leave stale entries behind.

ConvertDate now says outright that a day above 12 confirms the order it was read in. That is right when a text is read as one of the statement's dates. It is wrong when the parser only asks whether a cell looks like a date, as in header sniffing or column guessing, where a stray "14/03" would lock the order. So I am splitting the old IsDate(s, ignoreAlphas) into IsDate, which confirms, and LooksLikeDate, which doesn't. Both go through a private Convert with a confirm flag. Each caller of IsDate needs a look to decide which one it means. The ignoreAlphas argument is going away, so any caller that passed it needs a look too. SetDefaultYearToUse should treat 0 or less as "keep the current year" rather than storing a nonsense year.

Every caller has to reach a helper instead of the class. The CSV conversion, for one, now takes a TParseContext and uses ctx.Dates, and it uses ctx.Amounts for the amount helper, which is becoming an instance too. Its includes of ParserHost and ParserSettings can go. The tests call Dates() on the fixture and pin the year with PinParser(Ctx().Settings(), 2025) in place of ResetState(2025).

Tests should pin down these points. Two helpers built from different short date formats keep separate preferred and confirmed orders. A confirmation in one helper leaves the other untouched. LooksLikeDate on "14/03/2018" leaves ConfirmedDateFormat as it was, while ConvertDate changes it. After SetDefaultYearToUse, a yearless text that was cached before now gives the new year. The pinned todayYear decides the year of dates written without one.